The Gauss-Newton range, computed either from a dense QR of J or from the Jacobian products' bidiagonalisation, counts a column as independent when it is the sum of the others up to a 1e-12 relative error. Such a direction cannot be resolved at the current point, so it should be left out exactly as an exactly dependent one is. Both routes should also report the same floors: how finely x is resolved along J's columns, and how much rounding the factorisation leaves in the range. Callers can then trust the range's rank and its limits whichever route produced them.

Today `denseGaussNewtonRange` takes only J and r. The test `TheSameWithJAndWithTheProducts` runs three matrices: full rank, a third column that is exactly the sum of the other two, and columns whose sizes span 1e12. It checks that the dense and product routes agree on rank, on the part of r in the range, and on the leverages, using at most 2 + 2·3 host calls. A column that is dependent only up to rounding-sized noise is not covered. I expect the rank cut is relative to the factorisation alone, so a 1e-12 perturbation keeps rank 3. At the working point that direction cannot actually be moved along.

The cut needs a floor tied to the point itself. That means the grid of x, scaled by the columns' norms, and the rounding the factorisation shows. So the dense routine has to take the point `at`. The product route already gets it, since it calls `productGaussNewtonRange(task, at, r, r)`. It has no J, so it must estimate the column norms from the products it already makes, without spending extra host calls past the 2n + 2 bound.

I could raise a single global relative tolerance instead, but the "units" matrix rules that out. Its columns differ by 1e12 and must stay rank 3. Any floor has to be per column, in the variables' units, so that scaling alone never makes a direction look weak. A floor built from each column's norm and the grid of the matching x handles both cases.

For the new "nearly" matrix I scale each deficient entry by 1 + 1e-12·sin(7i). This gives a perturbation that is irregular across rows and exactly zero in the first row, so the column is not a clean multiple of anything. The expected rank becomes 2 for both the exactly and the nearly deficient matrices, and stays 3 for the others. The trace label tells the four cases apart.

The test should expose the two floors on `GaussNewtonRange` as `grid` and `rounding`. It should require that the dense grid is positive. The product route's grid must agree with the dense one within a factor of 3, which is looser than exact because its column norms are only estimates. Its rounding must agree within a factor of 10, since each factorisation shows its own conditioning. The existing agreement checks on rank, inRange and leverage stay as they are. Other callers of `denseGaussNewtonRange` need the extra argument, and I need to check them for that.